When the system refuses to start a worker process or a pipe, a batch run aborts with an exception. It should carry on with the workers it managed to start, down to none. Also, fast workers can race arbitrarily far past one slow file, so finished results pile up in memory waiting to be printed in order. The lead over the printed files should stay bounded.

Today StartWorker throws a runtime_error when pipe or fork fails, and the constructor loops over all requested processes, so one refusal kills the whole run. I'll make StartWorker return bool. The constructor stops at the first failure and keeps whatever workers exist. If none started, the pool should probably fall back to running the work inside Collect, as it does for zero processes. That path still needs a check. Anything that still throws, such as out-of-memory, will now be caught in main, which prints "morvane: " plus the message and returns 1.

The ordering problem comes from workers taking indices from Next with no limit. I'll add an atomic Limit to TShared, starting at kAhead (256), and a Printed(printed) call that stores printed + kAhead. A worker that finds Next at or past Limit sleeps briefly instead of taking an index. RunBatch has to map the printer's count back to file_entries positions before it calls Printed. Tests should cover a run that survives a refused fork, and a slow first file that keeps the other workers at most kAhead indices ahead.